The PSF placement routines (add_psf, subtract_psf, add_psf_noise, add_psf_exact) need to be pinned down for star positions that are not finite or are absurdly far off, such as ±1e300. A flux or gain that is not finite is already refused with an "is not finite" message and leaves the image alone. Positions should behave the same way. A NaN or infinite coordinate should be refused with that message. A finite coordinate far beyond any pixel should simply miss the image without printing anything. In no case should any image or error pixel change, and nothing should crash.

The existing test for a non-finite flux or gain checks that the captured stdout carries "error: <what> is not finite", that the seed stays at -5, and that every pixel of image and error over 1..40 in both axes matches a copy of the original field. That pixel comparison is an inline double loop. A second test needs the same comparison, so I'll lift it into a small helper, expectUnchanged, in the anonymous namespace next to Field and use it in both places.

The new test runs each of the four placement calls with a bad coordinate in one or both slots: NaN, +infinity, 1e300 and -1e300. It puts the position first in add_psf, second in subtract_psf, both in add_psf_noise, and second in add_psf_exact. The risk is that a coordinate like 1e300 gets cast to an int pixel index, which is undefined and can wrap into the array. A NaN could also slip past the range checks, because every comparison with it is false. For the non-finite values I expect output containing "is not finite". For the huge finite values I expect no output at all, since the star simply falls off the image. I only match "is not finite" and not the full prefix, because the message probably names the coordinate, and I'd rather not pin that wording down here.

The routines themselves probably need a finiteness check on x and y next to the existing flux check. They also need the bounds test done in double before any conversion to an integer. Both points still need a look in the psf code. The test pins down the key property: the field is unchanged bit for bit, though the seed, passed through add_psf_noise as well, is not checked.